The scanner tests check skipped items and failed reads entry by entry: a size assertion, then an index-by-index comparison of id and reason. When the size check fails, the message says only that the counts differ, with no sign of which entry is missing or extra. Each of these checks should compare the whole list of expected (resource id, reason) entries in one assertion, so that a failure prints both lists side by side.

In the UntieredBucket test the failed reads are checked with `ASSERT_EQ` on a size of 1, then `EXPECT_EQ` on `failed_reads[0].resource_id` and `.reason`. The same pattern repeats across the other scanner tests, whether there is one entry or three. I plan to map each entry to a (resource_id, reason) pair through a shared `named_reasons` helper and compare the result against a `NamedReasons` literal. A single `EXPECT_EQ` then checks count, order and content together and prints both sides on a mismatch.

Order still matters, because the assertion compares a sequence. That matches the old checks, which tested each index in turn. The helper has to be shared by all the scanner tests, so it probably belongs in a common test header. That needs a look. A few tests, including this file's later `skips` vector, already build their own pair vectors. I leave those as they are for now. The intent of each test stays the same: for this test, exactly one failed read for tags-denied with the GetBucketTagging AccessDenied message.